Drawing rays in the optics construction exercise has three problems. A ray released near a ray point is stored and judged at the raw mouse position, even though the rubber band snapped onto that point. The learner sees one line, gets another, and may be marked wrong. A ray drawn through the back of a mirror can pass as correct. An end level with the start in one axis can also be judged to run the wrong way. On top of this, the dotted backward extension of a correct virtual-image ray should stop where the learner's own extension stops, not run on to the border. What is drawn should be what is judged, and judging should follow the physics.

Right now `move` snaps the rubber band's end onto any point of ray 1 or 2 within kSnap. `release` ignores that and uses `at` as it is. So when someone releases 5 px below F, the band stood on F but the ray is built and checked from the raw point. That can push the end outside CheckRayEnd's tolerance, and the stored end runs through the wrong point. The fix is to pull the snapping loop out into a private const helper, `snapped(at)`, and call it from both `move` and `release`. That guarantees the two cannot drift apart. While in `release`, I'll return early on `!left || !m_drawing` before doing any snapping. A stray release should never compute anything, and the length check then runs on the snapped end. That is right: the snapped end is the one the user saw.

The mirror case is a direction problem. The mirror's pictures face the object on the left, so a reflected ray has to go left. For a convex mirror, ray 2 runs nearly level. A short stroke to the right lies within the line tolerance, and the old sign test can be fooled. I'll add a `behindMirror(start, end)` predicate that is true for the Mirror task when `end.x() > start.x()`, and OR it into the ray error. Fixing this inside CheckRayEnd would be wrong, because CheckRayEnd is a static, task-agnostic line test that lenses also use.

CheckRayEnd has its own weakness. It requires both the x and y differences to have the same sign, and SameSign of a zero difference is ambiguous. An end level with A in one axis could therefore count as "away from B". The cleaner test is the dot product of (B−A) and (end−A). It must be strictly positive for towardsB and strictly negative otherwise, so a zero projection fails both. This also measures the side along the line itself, not per axis, which is what the check means.

For the backward extension, `extendBackwards` mutated a PupilRay and read m_example and m_area. The painter's correct solution drew its dotted line all the way to the border, so it disagreed with the learner's extension, which stops at the axis when the lines meet behind the start. I'll turn it into a public static `backwardExtension(start, end, axisStart, area)` that returns an `Extension` holding the end point and a toAxis flag. `release` fills extensionStart/End and the extendedToAxis/extendedToBorder flags from it, setting both flags explicitly. The other painter code calls the same function, so both draw the same extension. The header declaration and comments need updating to match, including release's doc, which should say it snaps like move.

Edge cases to keep in mind. A release within kSnap of the press, after snapping, still makes no ray. The behind-mirror rule applies only to given rays in the Mirror task. Lenses are untouched by the behind-mirror rule. The virtual-image branch keeps the same intersection and "behind" logic; only its shape changes.

Tests should pin down several things. For concave mirror slots, a release a few pixels off F, where move returns F, gives no error and an end equal to ExtendToBorder(start, focus). For convex slots, a 10 px rightward stroke from ray 2's start passes CheckRayEnd but is flagged as a Ray2Direction fault. CheckRayEnd must reject an end level with A when towardsB is false. It would also be worth confirming that the painted correct extension matches backwardExtension.